The page background picture is off by a pixel when it overhangs the page by an odd number of pixels. The cause is that the offset is halved with truncation towards zero. Other windows and pictures round that half down instead. Every centred placement in the app should land on the same pixel, so the background lines up with the start menu and window placement.

BgWidget::paintEvent scales the picture with KeepAspectRatioByExpanding, so the scaled pixmap is never smaller than the page and the differences width() - scaled.width() and height() - scaled.height() are zero or negative. Dividing those by 2 in C++ truncates towards zero. With a 299-wide picture on a 100-wide page the overhang is -199, which gives -99 instead of -100. The start menu already floors that half with its own lambda, and the main window geometry uses a floor_half helper. The background therefore disagrees with them by a pixel. I am adding a single centred_in helper in scale and using it everywhere. Patching this one division locally would leave a third copy of the same rounding rule.

Here the call becomes centred_in(rect(), scaled.size()), which needs the scale header included. The dialogs and popups that centre with "/ 2" also switch to it. That could shift them by a pixel when their size difference is odd and negative, which is probably rare. One test should pin the helper itself with negative, odd and offset-origin cases. Another should render a picture with a marked column 100 and check that it lands exactly at the page's column 0.